When the dock is summoned by touching its sliver while running under XWayland, the window appears and is raised, but it does not end up as the active, focused window. Keyboard input keeps going to the previous application. The dock should become the active window when it is shown this way, so the user can type into it immediately.

Today `DockController::sliver_touched` shows the window, calls `raise()` and then `give_focus()`. Under XWayland the window manager probably treats these as client-side requests and applies focus-stealing prevention, so the dock is mapped and raised but not activated. Raising and setting input focus from inside the client is not enough there. The EWMH way to ask the WM itself is a `_NET_ACTIVE_WINDOW` client message sent to the root window. I'll add a helper next to `set_wm_state_before_map` and `has_wm_state` that builds this event, using source indication 2 (pager, acting for the user) so the WM is less likely to refuse it, and `XCB_CURRENT_TIME`. It is sent with substructure redirect|notify and flushed.

The helper has to be harmless in two cases. It does nothing when `connection_for` returns null, and it compiles to a no-op without `ORVANE_HAVE_XCB`. I'll call it only when `on_xwayland()` is true so native X11 behaviour stays as it is. `winId()` forces a native window, which is fine here because the window is already shown. A test should check that after a sliver touch on XWayland the dock becomes the active window. It should also check that the call is skipped off XWayland.